When a scan fails partway, for example because deleting the infected attachment hits a locked database, the mail correctly stays held in mail.box. But nothing ever tries it again. It sits there until an operator notices and runs `zulctl mail requeue`. The monitor should retry held mail on its own once a configurable delay has passed (`ZulMailMonitorRetryDelay` in the ini). It should back off between attempts, and after a bounded number of failures it should log a single warning that points the operator to `zulctl mail requeue`. Transient failures should clear without anyone stepping in, and persistent ones should be reported once rather than ignored or spammed.

Today a failed delete leaves the document held and the original hook request consumed, so `MainLoop` never sees that note again. The only way back is `RequeueHeldMail` in zulctl, which finds held documents with no waiting request and posts a fresh `%08x|%08x|%08x|%s` request for each. I want the monitor to do the same thing itself. I'll add a `HeldMailRetry` sweep that runs on its own `AddInIntervalElapsed` interval, next to the periodic step. The sweep goes after the hook queue is drained, so any request still due at that point is one nobody has posted, and I won't duplicate a request that is already waiting. Retrying straight away inside the handler would just hit the same locked database again, so the retry waits for a delay and then backs off. With a 10 s delay the tries come at 10, 30, 70, 150 and 310 s of age, and the warning comes at 630 s.

The sweep posts the same request text as the hook and zulctl, so I'll move the formatting into a shared `FormatHookRequest` in service_queues.h. zulctl's submit and requeue paths will use it, and `RequestedNotes` will use the shared parser instead of its own `sscanf`. That keeps a single format.

The tests need to pin down several things: nothing is retried before the delay; the retry is posted exactly once and it succeeds, replacing the attachment with the placeholder; with a delay of 10 and a failure that never clears, six requests appear in total (the original plus five retries) and exactly one "5 попыток проверки не удались" warning, with the document still held. The existing periodic-step test counts `AddInIntervalElapsed` calls, and that count now doubles to 14 because every pass also asks about the sweep.